When Crosses.csv has a line that does not start with three whole numbers, the game reports it at once and stops reading. The checks the rules put first, a cross above 2000 plants and a repeated pair of parents, never run. A malformed line late in the file is also reported ahead of a bad founder or a negative size on an earlier line. The player should get one predictable answer: size and repeated-pair problems first, then whichever malformed, bad-founder or negative-size line comes first in the file, then an empty file.

Today `LoadCrosses` reads the text line by line. On the first line whose first three fields are not unquoted, non-null whole numbers, it calls `ReportUnusable` with the "does not start with three whole numbers" message and returns false. `ValidateCrosses` then runs only on a clean load. It checks sizes above `kMaxCrossSize`, repeated parent pairs, founders outside 1 to 15, negative sizes and an empty table, in that order. So which problem the player sees depends on whether a malformed line exists at all. That line short-circuits every other rule, and the lines after it are never read.

I want reading and judging kept apart. Reading should not report anything. It collects every well-formed line in file order with its line number, skips the malformed ones, and remembers only the line number of the first malformed line. I'll return all of that together, a `CrossesFile` holding the `CrossTable`, `LineOfCross` and `FirstMalformedLine`, with 0 meaning none. `ValidateCrosses` takes that one value, so the line numbers and the malformed marker always travel with the crosses. I could keep the bool and make `LoadCrosses` carry on past a malformed line, but then the report would still come from the loader, before the size and duplicate checks. The ordering has to live in one place, and that is the validator.

In the validator, the over-2000 and repeated-pair passes see every well-formed cross, including those after a malformed line. The founder and negative-size pass walks the crosses in file order. It stops as soon as the next cross's line lies beyond the first malformed line. A cross and a malformed line can never share a line number, so a strict comparison is enough. If that pass finds nothing and a malformed line exists, that line is reported. The empty-table message comes only after all of this. So a file holding nothing but malformed lines is reported as malformed, not as holding no plants. Malformed lines after the first are not reported. The player fixes one and reads again.

Callers of `LoadCrosses` have to move to `ReadCrosses` followed by `ValidateCrosses`, and should no longer branch on a boolean. I still need to find and update every one of them. The header comment also has to state the new order: size, repeated pair, first bad line in the file, no plants. The loader used to say nothing about text after the third value. The new comment says it is ignored, which the three-field loop already does.

The tests should fix the order in place. A malformed line with a 2001-plant cross after it reports the size. A malformed line followed by a repeated pair reports the pair. A bad founder on line 2 with a malformed line 4 reports line 2. A malformed line 2 with a negative size on line 5 reports line 2. A file of only malformed lines reports the malformed message and not the no-plants one. Each case should also check that `unusable` becomes 1 and that the line number in the message is right.